When an OBJ is read, the scanner's working state stays alive while colours and groups are added to the scanned detail. That detail may share storage with the scanner, and extra copies get made. The scanner should be gone before the detail is modified.

Right now readObjPieces builds an ObjScanner, runs readPieces into it, and takes an ObjScan from scanner.finish(). The scanner stays in scope for the rest of the function, so it is still alive while geo is changed: vertex colours, groups and so on. If the finished scan's GU_Detail still shares storage with anything the scanner holds, and it probably does given how Houdini details share attribute data, then each write to scan.geo forces a copy. That is wasted work and memory on large files.

Closing the scanner in an inner block would work, but I'd rather move the three steps into a small helper, scanObj, in the anonymous namespace. It returns the ObjScan by value, so the scanner is destroyed before the caller sees the result. It also gives the pattern a name and a comment that explains it. Behaviour must stay the same, including refuseNulLibrary being passed through. Existing read tests should still pass. Checking whether data was copied would need a look at attribute sharing, which is probably hard to test directly.